Some format window tests check things their names do not promise. The card-listing test also asserts that progress is hidden after the search. The settings test also asserts the completion alert text. Each test should pin only what its name says, so a failure points at the right behaviour.

In ListsTheCardsWithTheirFields, after checking each card's fields and the selected disk, the test asserts that `isProgressShown()` is false, explains that the search hid it, and then checks the status text and the cancel button. The progress check is about the search lifecycle, not about listing cards. SettingsThatCannotBeKeptAreGivenUpOnlyWhenTheUserSaysSo waits for `finished` and checks `FormatResult::Completed`. It then answers the completion alert and compares it with `msg.format_complete` and the card label. That alert check is about reporting a finished format, not about giving up settings. I drop both assertions and keep the rest of each test as it is. This matches the wider cleanup, which merges overlapping time-setup tests and lsblk cases.

Whether progress hiding and the completion alert are still checked elsewhere needs a look before I drop them. If they are not, they belong in a test named for them. I also need to confirm that leaving the completion alert unanswered does not disturb teardown or later tests that read alerts.